The tool accepts PNG text chunks that the file's own rules allow but that Pillow refuses to open, so images edited here break the generators and viewers built on Pillow. A compressed text that inflates past 1 MiB does this, and so do texts whose characters add up past 64 MiB. Edits that produce such files should be refused with a clear reason, and checks should report them.

Right now the text header only knows the PNG spec's limits and whether text fits Latin-1 for tEXt/zTXt versus iTXt. Nothing models what Pillow actually accepts. Pillow caps each compressed text at 1 MiB inflated and the whole file's text at 64 MiB of characters, and it counts iTXt in UTF-8 characters, not bytes. I want the limits declared once in the header as constants, with small predicates next to them, so the edit planner and the checks use the same numbers. Both limits are strict greater-than: exactly 1 MiB and exactly 64 MiB still open. Uncompressed text counts only toward the total.

Counting has to work on streamed pieces that can split a UTF-8 sequence. So each character counts at its first byte, meaning any byte that is not a continuation byte. Latin-1 types count every byte. The planner then refuses a new value that by itself exceeds the total. Tests should pin both boundaries, 1 MiB against 1 MiB plus 1, and character counting across a multibyte split.